In the compose window, pressing Tab does not move through the fields in the order people fill them in: sender, To, CC, BCC, subject, then the message body. Keyboard users should be able to tab straight through those fields. The pickers and the formatting tools should still be reachable after them.

Right now the WriteMail constructor names the buttons for accessibility and wires up the tool buttons, but it never sets a tab order. Focus therefore probably follows the order the widgets were created in the form, which puts pickers or formatting buttons between the address lines and the subject. The fix is to chain setTabOrder over a fixed list of object names: comboBoxNewMessageSender, lineEditNewMessageReceiver, lineEditNewMessageCC, lineEditNewMessageBCC, lineEditNewMessageSubject, textBrowserNewMessageContent. I look each one up with findChild, the same way the rest of the constructor finds its widgets. I skip any pair where a widget is missing, so a layout that lacks one field still works. I only chain these six fields and leave everything else alone. That way the other widgets keep their relative order and remain reachable after the chain. I don't rewrite the whole form's order.

The test opens a new mail, puts focus on the receiver field and presses Tab four times. It then checks that focus visits CC, BCC, subject and the content browser in that order.